Applying a large profile still costs much more memory than it should. The engine's configuration reply (getConfig) is held twice while it is read, once as the parser's document and once as the JSON tree, and each group's list of member names is stored as one JSON string per name. A large proxy table (getProxies) keeps its whole line text alive beside the parsed records, even though nothing needs it once the records exist. These copies add to the peak of the apply. The decoded results must not change.

Today every line goes through `Parsers::read`. That parses the text into a simdjson document in `line` and reads its fields. When the reply is a proxy table, it also copies the whole line into `out.line`, taken from the `QByteArray` overload's `whole` or from `bytes.toByteArray()`. If the fast reader rejects the line or fails, `decode` falls back to `decodeLine` on the same text. The copy exists only because `CoreHandlerInterface::getProxies()` re-decodes `reply->line` to get the full JSON. `getProxiesReply` reads the table's entries and does not need it. So I can drop `getProxies()`, the `whole` parameter, the `const QByteArray&` overload of `decode`, and the copy. Any remaining callers of those still need a look.

For the configuration, the cost is the parser's document held next to the tree, plus the member lists. I want to build the `ojson` tree straight from the text with nlohmann's SAX interface, so no document sits beside it. The lists at data → proxy-groups → each group → proxies get packed with `packed::packNames` when `packed::packable` allows it. I considered converting the simdjson document afterwards, but the document would still be alive while the tree grows, which is the peak I am trying to cut. The tree must match what nlohmann's own parser builds. A repeated key keeps its first position and takes the last value. Lookups are linear up to 16 entries and use a lazily built `unordered_map` index beyond that. Objects collect their entries in a vector and are moved into the map only at their final size, reserved up front. The map's entries have constant keys, so growing it would copy every value read so far.

Deciding which lines take this path has to be cheap. `mayBeConfig` accepts only lines of at least 4096 bytes that contain `"getConfig"` in their first or last 256 bytes, which is where a reply's method sits. That is only a guess, and `readParsedLine` settles it. If the reply turns out to be some other method, or an error, `expandPackedNames` restores plain arrays so callers see ordinary JSON. A parse failure is passed on as a discarded value, so it should come out as the same `LineError` the exact reader gives.

For large proxy tables, the connection reader should be able to release the splitter's buffer once simdjson holds the document. `decode` therefore takes a `std::function<void()>`. `Parsers` calls it just before `readProxiesTable`, and only if it is set, and records `textGone`. The awkward case is a failure after that point: the fallback to `decodeLine(line)` would read freed memory. I keep the root in `lineRoot` and re-serialise it with `simdjson::to_string`, which is the same JSON, so the exact reader treats it as it would the original line. The caller must also not take an error sample from a view that is now void. The reader side probably needs a helper that releases with `kKeepBytes` and flags the line as one-off. Whether `LineSplitter::release` copes with whole unread lines left in its buffer still needs a look.

There are two smaller points. `textRead` must be reset after each line so a stale pointer never outlives its call. Lines over the kept size that are not tables pass the callback through untouched.

Tests should cover several things. A configuration with many groups comes back with its member lists packed, counted through `isPackedNames`. Expanded, it equals what `decodeLine` gives. Randomly generated configurations, including duplicate keys and odd nesting, match the exact reader. Non-config and error replies come back unpacked. A proxy table whose text is released mid-read still decodes, including the fallback path. The splitter also needs a case where whole lines remain in the buffer when it is released.